The server's connection thread pool takes its idle-thread count, idle timeout and stack size as three loose positional arguments, both at construction and on reconfiguration. Every caller has to unpack the engine limits by hand and keep the order right. The pool should take the engine limits directly, so the server passes its limits in one piece.

Right now CHttpServer builds `threads` from `limits.idleThreads`, `limits.idleThreadMs` and `limits.threadStackBytes`. Start() repeats that same three-argument unpacking in `threads.Configure`. ConnectionThreads keeps the values in a small `Rules` struct that mirrors those fields. Every call site restates the mapping, and the arguments are easy to swap, since two of them are size_t and only a separate int sits between them. I want ConnectionThreads to accept a const EngineLimits& in both its constructor and Configure, and to copy the three fields into plain members.

On the server side, both call sites shrink to passing `limits`. In the pool, a local variable in Run is named `stackBytes`, and once the member takes that name it would shadow it. I rename the local to `stackSize`, along with StartThread's parameter. The constructor still defaults its argument, now `{}`, so the pool's defaults come from EngineLimits' own defaults. That is probably worth checking against the old 64 and 5000. The tests have to build an EngineLimits and set the fields they care about. They should confirm that idle threads stay bounded by idleThreads and end after idleThreadMs.